Several sources (the array comparator tests, the list manager tests, the list comparator implementation and the fuzzer) do not match the formatting the rest of the project uses. Many lines run past the column limit, continuation lines use a different indent, and brace initialisers and template headers are spaced differently. As a result, running the formatter on these files produces large unrelated diffs, and reviews get noisy. These files should be brought into line with the project's formatting rules without changing any behaviour, test data or message text, so that later changes to them show only real edits.

Right now these files are laid out by hand. The test helper `compare` is declared with `template <typename T>` and has a four-space continuation before `.compareWithCompletionHandler(`. Brace initialisers are written tight, as in `Outcome{removed, inserted, moves}`, `QMIndexSet{0}` and `QMMovePairList{{0, 1}}`. Some table rows in `SmallListsGiveTheDefinedResults` and `InconsistentInputFailsWithAClearMessage` go well past a hundred columns. The list comparator's `compareList` and the fuzzer's `Item` constructor and comparator lambda follow the same ad hoc style.

The cause is simple. This code was written without the project's formatter being run over it. Nothing is wrong with how it behaves. It just disagrees with the configured style: an eight-space continuation indent, a space before brace initialisers, no space after `template`, constructor initialisers broken before the commas with `{ }` as the empty body, and a column limit of probably around a hundred.

I mean to run the formatter over each affected file instead of fixing lines by hand. Hand fixes would drift from what the tool emits, and the next person to run it would reformat everything again. Taking the tool's output as it comes keeps the result repeatable. It also means accepting a few forms I would not pick myself. For example, the empty `ignore` lambda in `ResultsAccumulateAcrossComparisons` will have its closing brace pushed onto its own line, and the `rows` tables will break long entries into one field per line. Both look a little odd, but tuning the style configuration for them would affect the whole project and is not what this task is about.

The main risk is that reflowing changes meaning somewhere, so I need to check the edge cases. One expected message in `InconsistentInputFailsWithAClearMessage` is built from adjacent string literals inside `QStringLiteral`. Once wrapped, it must still join into exactly the same text. For example, "Expected a comparison pass to move an element, but the current array " must keep its trailing space before "(a, b, c) differs…". The table rows must keep their fields in the same order so that each `Row` still lines up. The `u"..."_s` literals and the `Outcome` aggregate order must not change. The streamed `AssertionFailure` messages only change indent, so their output is the same.

The same pass has to cover the other files that share the style. In the list manager test, the long `calls.append` lines and the `updateList` lambda get wrapped and its table gets reflowed. In the list comparator, the body of the `compareList` lambda gets re-indented. In the fuzzer, the `Item` constructor initialiser list, the `insert` call and the ternary in the comparator get wrapped. Other files in the project may have the same problem and probably need a look with the same tool.

No new test is needed, because nothing behaves differently. The existing array comparator and list manager tests should pass unchanged, and the fuzzer target should still build. Those are the checks that matter, along with a look to confirm every expected message string reads the same after wrapping. Running the formatter a second time should change nothing, which is the property that keeps later changes to these files clean.